Running a saved export profile from the command line (/export with a server, a database and a profile name) does not follow what the profile stored. The table format, the target file name and the flags such as the title row, separator and fixed width are not applied, so the output does not match what the setup dialog saved. The command-line export should produce exactly the file the profile describes. When a stored profile is damaged, for example a missing value, the command should report the problem, write no file and exit with failure instead of exporting with the wrong settings.

At present RunExportProfile sets up the export component and points it at the table view. It clears FileName, attaches the profile and calls Execute(false), then returns 1. Nothing in that sequence reads the profile's stored specification. The format, file and flags the dialog wrote under the database's export profiles key therefore never reach the component. Execute runs with a cleared file name and whatever defaults the component has. That is probably why the command-line export ignores what the user configured.

The component already has LoadSpecification, which reads the stored settings through the Profile it is given. I plan to call it after Profile is assigned and before Execute. I prefer this to copying the registry reads into the command-line runner, because a second copy could drift from what the dialog saves. LoadSpecification can throw when a stored value is missing or has the wrong type. I want to catch std::exception and report e.what() through ShowServerMessage, the same path other server messages take. Then I return 0 so Execute never runs and no half-configured file gets written.

The edge case I care about is a damaged profile. Deleting a single boolean such as Fixed should make the command fail, and the message should name the value. I expect it to read "Invalid data type for 'Fixed'", but I still need to confirm that the registry reader words it that way. The clearing of FileName before loading stays. The loaded specification should then overwrite it with the stored path.

The test writes a profile the way the setup dialog does: Text format, a title row, ";" as separator, character set "0", and a FileName inside a temp "out" directory. It runs /export, expects exit code 1, and compares the exact bytes of the written file, including the header row, CRLF line endings and the blank field for the empty date. It then removes Fixed, deletes the output file and runs the command again. This time it expects exit code 0, the error text in the output, and no file on disk.